The terminal sink echoes picture paths and engine messages as they are. A file name holding control characters or escape sequences can garble the terminal or forge lines. Anything printed to stdout or stderr should be rendered harmless, and each failure report should stay on one line.

Right now failureLine builds "qelvar-cut: path: reason" and swaps only '\n' and '\r' for spaces. That leaves tabs, ESC and every other control byte untouched on stderr. print() writes info and failure lines to stdout with no cleaning at all, so a picture name that carries an escape sequence reaches the terminal raw. The main program's refusals and command-line answers print untouched text too, so one shared helper, terminalText in cli/TerminalText.h, should clean all of these. The main program already calls it with a second true argument, probably to keep newlines in multi-line usage text.

In the sink I call it with the default on both the composed failure message and every printed line, so each comes out as one line. print() still clears the progress bar first and then adds its own newline after the cleaned text. A test should feed a picture path holding an ESC byte and a newline and check that stdout and stderr each get one clean line with no raw control bytes.